The measure command reports only a picture's size and noise figures. It says nothing about the camera settings the picture was taken with, such as ISO, exposure, aperture and lens. Those settings are needed to compare noise between shots. The text, JSON and CSV outputs should all carry them. A picture whose EXIF data is damaged must still be measured, with a warning.

Right now MeasureFile builds the job, runs it and then fills Width, Height and the areas from the RGB picture. The EXIF data is never read. The result struct has to carry the camera settings, and the writers have to print them. I read them right after job->Run(). If the file came from a stream, I read from stream->Bytes(). Otherwise I read from job->FileName, so the same reader serves both cases without a second load. Damaged EXIF must not turn into a file error, because the measured figures don't depend on it. The reader therefore returns a Warning in the settings, and RunMeasure prints it to stderr under the lock. It calls progress.Clear() first, the same way the area errors are handled.

The CSV header gets eight trailing camera columns. Every row, including failed-file rows, has to end with those columns so the column counts stay equal. A test should write EXIF into a JPEG with Exiv2 and check that the values come back in every format. It should also check that a JPEG with a garbage APP1 block is still measured and produces a warning.